The code that fills in missing initials columns quotes table and column names by wrapping them in double quotes, and it does not double any double quote inside the name. Other parts of the data layer do escape embedded quotes, so behaviour differs from place to place. A name containing a double quote should produce valid SQL here, the same way it does everywhere else.

Today FindUnfilled and FillTable build their SELECT and UPDATE text through a file-local Quoted helper that only puts a double quote on each side of the name. A table or column name with a `"` in it would end the identifier early and break the statement. The recordset code, the jet SQL translator and the schema upgrade code each keep their own copy of a quoting helper. Those copies all double the embedded quote, unlike this one. The real cause is that there is no shared helper, so each copy was written separately and they disagree.

I could simply fix this local Quoted to replace `"` with `""`, but that leaves several near-identical helpers that can drift apart again. Instead I'm moving the escaping version into the sqltext unit beside SqlText as SqlIdentifier. This file then includes data/sqltext.h and drops its own helper, and the other copies forward to or are replaced by the shared one. RowIdentity() from the dialect stays as it is, because it is not a quoted name. The initials column name is still the column name plus jetsql::kInitialsSuffix, and it is quoted as a whole. A test should check that SqlIdentifier doubles embedded quotes and wraps plain names unchanged. Ideally it should also run the initials fill over a table or column whose name contains a quote.